The backup screen test defines its own private helper that finds a dialog's push button by its text. It duplicates what the shared GUI test helpers already offer. The test should use the shared helpers so that the screen tests keep one common way of finding controls.

Inside its anonymous namespace, the backup test keeps a local function `boton(Dialogo*, QString)`. It loops over the dialog's QPushButton children and returns the first one whose text matches, or null if none does. The shared helper header "comun/gui.h" declares `prueba::boton(QWidget *raiz, const QString &texto, int n = 0)`, which matches on text or tooltip and returns the visible QAbstractButton. Because Dialogo is a widget, the calls in the test should resolve to the shared version once the header is included and the local copy is gone. I'll remove the local copy and add the include.

I still need to confirm two things. The test must already pull in the prueba namespace, or gain a `using` for it. And the callers must not depend on a QPushButton-specific return type. The shared helper looks only at visible buttons, so a dialog's buttons have to be showing when it is called. The existing confirmation-dialog cases should still find and press the same button after the switch.